Two test sources each carry their own identical copies of the small helpers that write a byte array to a path (creating parent directories) and read a file back as bytes. Keep one shared copy instead, so fixes and behaviour stay consistent across tests.

Right now this test file defines writeFile and readBytes inside its anonymous namespace. writeFile calls QDir().mkpath on the parent directory, opens the file for writing, and reports success only when the whole byte array is written. readBytes returns the file's contents, or an empty QByteArray if the file cannot be opened. The resumable-download test has the same two functions word for word. Because both copies sit in anonymous namespaces they never clash, but they can quietly drift apart. A test-local copy could also hide a failure: readBytes cannot tell an empty file from one it failed to open.

I'm moving both helpers into a shared header, files.h, and including it in both tests. The call sites keep the same names and signatures, so their bodies don't need to change. The new helper has to behave exactly like the old copies: create parent directories, compare the written byte count with the input size, and return empty bytes on open failure. The build setup probably needs a look so that every test target that includes the header can find it. If Qt includes like QDir or QFileInfo were only used by these helpers, they can go from the tests. The existing tests that write and read back files are what pin this down.